In the intake chart builder, two local declarations spell out the type std::size_t on both sides of the assignment, which is noisy and likely trips the project's style or lint rule about redundant types. Tidy these up with no change in behaviour.

In buildIntakeChart, the day count is declared as const std::size_t and set from std::size_t(range.days()). The cap on kept series is written the same way, from std::size_t(std::max(1, maxSeries)). Each line names the type twice: once in the declaration and once in the functional cast. A readability check of the modernize-use-auto kind probably flags this, since the cast already makes the type plain. I will switch both declarations to const auto and keep the casts, so the deduced type is still std::size_t.

That matters, because days is passed to reserve and used to size the vector in the "ostatní" series. kept is compared against all.size(), and kept - 1 starts a std::size_t loop. Dropping the casts instead would deduce a signed or different integer type and bring sign-compare warnings, so they stay. There is no behaviour change to test, and the existing chart tests should pass as they are.